The memory estimate for a single allocation undercounts anything from 2 MiB up to the large-block size. Those allocations are priced as 64 KiB slices, but they really hold whole 2 MiB pages plus a header, as measured residency shows. Result budgets therefore run over real memory use. The estimate should match what is resident.

Today `allocator_footprint` switches to page rounding only at `kLargeBlockBytes`. Anything between 128 KiB and that threshold is rounded up to 64 KiB slices. Measurement says otherwise: an 8 MiB-and-a-bit allocation sits at about 10 MiB resident. The library asks for large OS pages, so every allocation of a 2 MiB page or more takes whole pages after its header, and a partly used page is resident in full. I want the switch to happen at `kPage` itself. I don't want to lower `kLargeBlockBytes` to 2 MiB instead, because that constant probably also governs how results are cut into blocks, and that is a separate concern from the allocator's behaviour. I still need to check where else it is used.

The edges need pinning in the test. At 2 MiB − 1 the slice rule still applies and gives 2 MiB. At exactly 2 MiB the 64 KiB header pushes it to 4 MiB. At 6 MiB − 64 KiB the result is exactly 6 MiB, and one byte more gives 8 MiB. `kLargeBlockBytes` should still cost itself plus 2 MiB. The old 5 MiB cases no longer hold and have to go. The declaration's comment should also describe the 2 MiB threshold and the large-page reason for it.